A guest that says hello while the host is still loading its window and media gets no answer, because the host takes nothing from the network until a match is attached. On a slow load the guest's connection times out. A guest that connects early should wait and then be let in as soon as the host's match is ready.

Today `Service` returns at once when `match` is null, so nothing is pumped before `Attach`. The documentation even says nobody is let in before a match is attached. The problem is that ENet traffic and the hello go unanswered during the load, and the guest's link can run out. I want `Service` to run regardless. In `Receive`, a hello from an ungreeted peer is greeted at once if a match exists. Otherwise I store it in a new optional `hello` on `PeerInfo`. Then `Attach` greets every ungreeted peer that has a stored hello, taking it out with `std::exchange` so it is answered only once. Peers already greeted still get a full snapshot, as before.

I could refuse such peers, or greet them with no match, but `Greet` probably needs the match to build its reply, so deferring is simpler. I still need to check that nothing else in `Service` dereferences `match` when it is null.

Elsewhere, `NetworkSeat` gets a keeper thread that services the network until the game first calls in, and the guest's connect timeout is raised. The header comments change too. A test should cover a hello sent before `Attach` that is answered exactly once afterwards, and a non-hello message sent early that is still counted as malformed.